Media grabbed from the browser often fails to download, or comes back different from what the page showed. Signed or logged-in clips need the same User-Agent, the browser's cookies for each host and the page as Referer, and the download client sends none of these. Downloads that come from the browser should carry the browser's session and the page they were found on, so they arrive as the page had them. The browser window tests should check this end to end.

The queue entry today holds only a name, an address, an origin and a resume state. So the downloader cannot know which page a clip came from, or that it came from the browser at all. BrowserDownloadEntry builds the entry from the address alone. The window test expects exactly that, a PageTraffic entry for clip.flv with nothing else. In this test file the download client's requests are picked out by their "User-Agent: " header line with net::kBrowserAgent. EngineRequestsFor works the same way, and the comment above DownloaderRequests says the client uses its own agent, not the engine's. That split stops working once browser entries are sent with the browser's User-Agent.

The entry gets a Referer and a browser-session flag. BrowserDownloadEntry takes the page address and fills in both, and the client sends the agent and per-host cookies when the flag is set. I also give TQueueEntry a constructor, so tests can build an entry and then set the new fields. The test helpers then need something other than the User-Agent to tell the two clients apart. I match on "Accept: " with net::kBrowserAccept instead, which I take to be a field only the download client sends; that is worth confirming. Both helpers should change the same way. The comments above them also need rewording: DownloaderRequests still says the client carries its own User-Agent, which will no longer be true.

The clicked-file test should expect the queued entry to have the Referer set to the clicks page, plus the session flag. This pins down that the page is passed along from the click. The separate split-download test checks that the Referer and cookies reach every connection. Here it is enough that the stopped-downloader prompt still appears and that no downloader requests go out.